Two end-to-end tests each drive the image-information dialog through their own long inline handler. Both switch on caption check boxes, pick the IPAMincho face, select radio button 1081 and press OK. The copies already differ slightly, so they can drift apart. Tests should share one dialog step, each naming only the boxes it wants switched on.

Today the reopened-layout test and a fixture elsewhere each pass an inline lambda to ChooseWithModals for commands::kImageInfo. Both cast the modal to CSetImageInfoDialog, check some boxes, find IPAMincho in combo 1341, check radio 1081 and click OK. Besides their box lists, they differ in one way. The reopened-layout lambda calls setChecked on ControlOf<QCheckBox> without a null check. The fixture's lambda skips boxes the dialog lacks, because its list runs from 1120 through 1126 and some may not exist.

I'll declare a step in this shared steps header that takes the box ids and returns a ModalHandler, so it pulls in ModalDriver.h and <vector>. It takes the vector by value and the lambda captures it by value, because the handler runs later. The merged form keeps the tolerant null check, which the header comment states ("those the dialog has"). Both call sites reduce to one statement. Their existing assertions still pin down the result: three CMacroStringItem items after OK.